Every component's DefineProperties is a long run of near-identical registrations. For each property, a getter lambda, a setter lambda with a hand-written cast to the member's type, and the right Add* call are spelled out. Publishing an owned object's properties under a prefix, as the device does for its port and framer, is an open-coded loop that copies and renames each entry. This is tedious to read and easy to get wrong, for example by picking the wrong text form or a narrowing cast. I want a property declared in one line from its field or accessor and setter, with the text form following the stored type. The stored output must stay exactly as it is now.

TPropertyList today offers AddBoolean, AddString, AddFloat, AddInteger and AddEnum. Each takes a name, a getter, a setter and an optional default. There is also a bare Add(Property) that takes a property prepared by another list. Callers such as TVeloxDevice, TNoxCustomDevice and TThreadedTimer wrap every member in two lambdas. The setters cast by hand, for instance int64_t to int32_t or uint32_t, and int to the enum type. The caller has to choose the Add* variant that matches the member's type. The device also builds a temporary list for its port and framer, skips one name in each, prefixes the rest with "ComPort" or "ComDataPacket", and pushes them back through Add. The information is all in the member pointers already, so the boilerplate is pure repetition.

My plan is to let the setter decide the stored type. For a member function void (T::*)(A), the stored type is A with cv and reference removed. For a data member pointer V T::*, it is V. A small Stored trait gives me that, and I constrain the data-member case with !is_function_v so it does not catch member functions. A shared Write helper casts the incoming value to the stored type. It then either assigns through object->*set or calls the setter. That puts the cast in one place. Reading goes through std::invoke(get, object), which works the same for a field and for a const accessor. Bind then dispatches with if constexpr: bool goes to AddBoolean, std::string or string_view goes to AddString, floating point goes to AddFloat, and everything else goes to AddInteger. Enums go through a separate BindEnum, which takes the names span and casts the getter's result to int. I also add a field-only overload that passes the same pointer as both get and set. The prefix-and-skip loop becomes AddOwned(prefix, object, except), which replaces Add(Property). Since Add goes away, I need to check for any other callers of it.

Some edge cases need care. Setters like SetRiderName take const std::string&, so removing cvref matters. The default is converted with std::optional<X>(def), so passing std::nullopt keeps "no default", and passing "" or a literal like 3.33 converts as before. ComponentVersion is read through an accessor but written through SetComponentVersion. That works because get and set are separate template parameters. A setter that is overloaded or a template would make &C::Set ambiguous. I'm not aware of any among these classes, but the compiler will tell me. Enum fields written directly through the field form need static_cast<S>(int), which Write already does.

The device keeps some declared defaults that differ on purpose from a fresh object's values. I want a comment that says so, so nobody "fixes" them while converting. Besides the header, the three components shown need converting, and AddOwned needs an implementation in the source file. Any other component still calling Add directly also needs converting.

Tests should pin down several things. The stored text for each converted component must be byte-identical to before, including which properties are omitted because they equal their default. Integer narrowing on read-back must land in the member's type. Enum names must round-trip. AddOwned must apply the prefix and drop exactly the excluded name.